The height of a button above the panel is defined twice: once for the tops of its side walls, and again for where its face is drawn and where the cursor hit test projects. The two can drift apart, leaving faces floating off their walls or hover picks missing. There should be one source of truth for this height.

Today fill_sidequads builds the four walls of a button from rect, going from the base z Z0 up to a file-local wall_top of 0.25, which is an absolute z. The render module keeps its own face_height of 0.25. It uses that value when it places the face quads, adding lift when a button is hovered, and in cursor_on_faces to find the depth of the face plane. Nothing ties the two together. If either value is edited, the walls no longer meet the faces and the cursor unprojects onto the wrong plane.

I'm putting a single button_top in the shared header, next to the fill_sidequads declaration, and having both modules use it. I'm not passing the height into fill_sidequads, because its signature is shared and the value really is a scene constant. The wall top stays absolute regardless of Z0. A lifted face still rises above the wall top by design. The render module's <array> include looks unused, so I'm dropping it. A test should check that the wall-top corners and an unhovered face share the same z.